The virtual unit driver has no way to play a timed MIDI stream, unlike the real-port and recording drivers, which are getting one. Code and tests that run against the simulated unit therefore cannot use streamed playback. Wanted: the virtual driver accepts a stream on device 0 and feeds its bytes to the simulated unit. A stream and the normal output port must exclude each other, as they do on the other drivers.

Today VirtualUnitDriver only opens output for long messages. OpenOutput rejects any device other than 0 and refuses a second open with kMidiErrAllocated. The destructor cancels any dump and then resets the unit. The other drivers now hold a MidiStreamPlayer-style `stream` member that is opened with a send function and a callback. The virtual driver needs the same thing, or its behaviour drifts from the real backends. I'll add OpenStream with the same device check. It refuses when either the output or the stream is already open, and OpenOutput gets the matching check against stream.IsOpen(). The send function forwards the bytes to Unit().Receive and always reports success, because the simulated unit cannot be unplugged.

The lambda captures the unit by reference. That means the stream has to stop before the unit is torn down, so the destructor closes the stream first, ahead of CancelDump and unit.reset(). Otherwise the player thread could call Receive on a unit that no longer exists. I'm relying on Unit() creating the unit once and keeping it alive while the stream is open; that needs a check against SetPacing and any other path that resets it. The header also needs the stream member and probably the CloseStream and OpenedStream overrides. Tests should cover the following: a non-zero device is refused; output and stream are mutually exclusive in both orders; streamed bytes reach the unit; and destroying the driver with a stream still open is clean.